The test helper that settles a module's control calls reset() and then trusts that every smoother has landed on its target. If reset() ever leaves a smoother ramping, dependent tests quietly check a module still gliding from 0. The helper should flag that, and the promise itself should be tested directly.

Today settleControl sets the controls and calls reset(), nothing more. Every test built on it assumes reset() snaps each control smoother to its target. Nothing checks that assumption. If a module's reset() forgot one smoother, say the reverb's send, a test would run against a value still ramping and pass or fail for the wrong reason. The fix is a check in the helper, so I want a way to reach each module's control smoothers without going through reset(). A per-module controlSmoothers in ModuleProbe gives me that. The helper can then expect isSmoothing() to be false for each one, with a message saying reset() left one ramping.

That covers only the modules the helper touches. So I also add a Modules test that compares two instances. One is reset() after running a block under other controls. The other has its smoothers landed by hand. Their next block must be identical once both are reseeded. Fuzz and reverb need no-op reseed overloads. The test also checks that the output differs from the input, so it is not trivially passing.